Some source files no longer match the project's formatter layout. In the JSON summary writer, two statements run past the column limit. I want the files reformatted with no change in behaviour, so a format check passes and later diffs show only real edits.

`addSummary` builds the summary object by concatenating strings: frames, time from `clockText(summary.frames - 1)`, a `kinds` map over `spawnKinds`, then drifting, errors, warnings and the printed line. The opening `out +=` and the loop body that appends each kind are too long for the column limit. I rewrap them where the formatter would break them: after the `",\"time\":\""` literal, and by putting the loop's right-hand side on its own line after `out +=`. I take the formatter's output rather than choosing my own breaks or raising the limit. That way a formatter run stays quiet and nobody re-wraps these lines later.

The expressions themselves stay the same, with the same operands in the same order, so the JSON text cannot change. That includes the empty-versus-comma separator for the first kind. The same pass probably also covers a stray blank line in a header and some test expectations whose continuation alignment drifted. Those need the same treatment. No new test is needed. The existing summary output tests should still pass unchanged, and a formatter dry run over the tree should report no differences.